The rig window builds its own file dialog three times: once for saving the event log, once for opening a rig and once for "save as". Each copy repeats the same setup: the program's own dialog rather than the system one, an object name, an accept mode, a name filter, and for saves a default suffix and a suggested file name. The copies are already drifting apart. The events dialog never sets a file mode, while the rig save sets AnyFile. Every dialog in the program should behave the same way, with one place to keep that behaviour. What the user sees should not change.

Right now RigWindow::saveEvents, openWithDialog and saveAs each build a QFileDialog on the stack. Each sets DontUseNativeDialog and an object name ("eventsFileDialog" or "rigFileDialog"), sets the accept mode and the name filter, runs exec(), and then takes selectedFiles().first() if the dialog was accepted and the list is not empty. The two save dialogs also set a default suffix ("txt" or "json") and call selectFile with a suggestion: "rig-events.txt" for events, and for the rig either path_ or "rig.json". The open dialog uses ExistingFile. The rig save uses AnyFile, but the events save leaves the file mode unset. That is the kind of small inconsistency that builds up when the same recipe is copied by hand.

I plan to move the recipe into one free function, chooseFile, declared in the shared header next to MainWindowPeers so other windows can use it too. It takes a parent, a title, the object name as a const char*, a filter, an optional suffix and an optional suggested name, and it returns an empty QString when the user cancels. The suffix decides the mode: with a suffix it is a save dialog that offers the suggested name and adds the suffix when the typed name has none; without one it opens an existing file. I considered giving it an explicit open/save flag, but every save here has a suffix and the open has none, so the suffix already says which mode is meant and a flag would add nothing. A non-empty return value becomes the only check each caller needs, which replaces the paired exec() and selectedFiles() tests.

The call sites become short. saveEvents passes `this` as the parent, the events filter, "txt" and "rig-events.txt", then writes the file with files::writeAtomically as it does now. openWithDialog still calls dropChanges() first and parents the dialog to main_. saveAs keeps choosing between `this` and main_ depending on isVisible(), passes path_ or "rig.json" as the suggestion, and returns !path.isEmpty() && writeTo(path), so a cancel still returns false. With no QFileDialog use left in this file, its include can go. The shared function's implementation lives elsewhere, and I still need to check that it sets AnyFile for saves and ExistingFile for opens, and that it keeps the object names. Tests and the window-state code probably look dialogs up by those names.

There are a few edge cases. If path_ is already set it is offered as is and the suffix is only added when the name has none, the same as before. Cancelling any of the three dialogs has to leave state unchanged, and for saveAs it has to return false so callers that ask the user to save before closing treat it as an abort. An empty selection after the user accepts is treated the same as a cancel.

A test should find each dialog by its object name and check that it is not native. It should confirm that saving with a bare name like "foo" writes "foo.json" or "foo.txt", that cancelling saveAs returns false and writes nothing, and that the open dialog only accepts existing files. It should also check that the suggested names match what the code offered before.